The LDAP client settings and the document-template settings each read their string options ("user", "pass" and others) out of the loaded JSON document with their own hand-written lookup code. One shared way of reading an optional string setting is wanted, so both modules behave alike.

Today LDAPClientSettings::load calls IModuleSettings::load, returns early if document() is not an object, and otherwise copies "user" and "pass" into the members with get<std::string>() when each key exists. The template settings keep an anonymous-namespace readString that does the same lookup without the object check, plus an inline lookup for "templatesPath". I want one reader in the core settings helpers, next to the file and log-level reading that IModuleSettings::readFile is moving toward. It should return whether the key was found, because the template code needs that to set resetPath.

Since I am dropping the LDAP early return, the shared reader probably has to treat a non-object document as "nothing found". Either way, a broken file or an array at the top level would not change behaviour, since nlohmann's find returns end() on a non-object. That still needs checking when I write it. Missing keys must leave the members as they are. Tests should pin down the following: a present key overwrites the member, an absent key leaves it alone, a non-object document changes nothing, and the return value reports whether the key was there.